Each plugin test fixture repeats the same setup: load the plugin library, instantiate the plugin, and assert in SetUp that both succeeded, printing dlerror on failure. The processing tests should get this setup from one shared place so loading behaviour and failure messages stay consistent.

Today the Processing fixture derives straight from ::testing::Test. It owns a PluginLibrary and a Plugin constructed from it, and its SetUp asserts that library.isLoaded() holds, streaming dlerror() into the message, and that plugin.effect is not null. Other fixtures probably carry the same members and checks, so any change to how the plugin is loaded or reported has to be made in several places. I want Processing to derive from a shared LoadedPluginTest base that provides the library and plugin members and those two assertions. Processing keeps apply, its audio helper and its settings list.

The base must keep the member names library and plugin, and it must construct them in the same order, library before plugin. The helpers use plugin, so the names cannot change. The base's SetUp has to run before any test body, so Processing must not override SetUp without calling it. I still need to check that the base is declared in a header this file includes and is visible here, and that the existing processing tests pass without changes.